Some test files are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewrites a number of places. In this file that is the scroll-bench case table and the two report expectations. The formatting check therefore flags these files, and any real edit to them also drags in whitespace churn. Please bring the test sources in line with the formatter's current output so that running it is a no-op. Behaviour and test meaning must stay exactly the same, with no test values or expected strings altered.

The scroll-bench tests are correct but not in the formatter's canonical form. The median/max case table in ScrollBenchStats lists one brace-initialised Case per line: the empty list, {7}, {5, 1}, {9, 3, 1, 4}, {3, 1, 2} and {10, 10, 1, 10}. Nothing forces a break after each entry, so the formatter probably packs them onto a single line within its column limit. In ScrollBenchReport, the two EXPECT_EQ calls on format_bench_report keep the first argument on the macro's opening line and align the concatenated literals under it. The formatter instead wants a break right after the open parenthesis, with both arguments indented one continuation level. The other test files in the sweep show the same pattern: long EXPECT_EQ lines get broken, a short for-body gets joined onto one line, and array initialisers get realigned. So this is probably a consequence of the formatter's column limit or style settings, applied over the whole test tree.

I can hand-edit or run the formatter, and running it is the only choice that stays stable. A hand layout that merely looks tidier would be rewritten again on the next run. I will therefore accept its output even where it reads slightly worse. The case table on one line is harder to scan than one case per row. I could force one per row with a trailing comma after the last element or a guard comment. The trailing comma is already there after the last case and the formatter still packs the entries, so that route will not work. I would rather not add noise just to keep the rows apart.

The edge case to watch is string literals. The expected report lines are split across adjacent literals. The formatter only moves them, but I must check that the split around "apply med/max  0.02/  " and "0.03" keeps its embedded spaces. Adjacent literals concatenate, so the re-indentation cannot change the expected text as long as the quoted content is untouched.

No new tests are needed. The existing ones should pass unchanged, which confirms the edit is whitespace-only. Running the formatter a second time with no further changes confirms the file is now stable.